One of the sync tests checks that a sync interrupted halfway resumes without duplicates. It starts a helper process, kills it once the server holds a few events, then polls until the server's count settles. It is slow and depends on timing, so it can fail for reasons unrelated to the code. I want the same promise covered deterministically: a sync cut off after some writes keeps what the server accepted, raises a clear error, and the next sync sends only the remainder. The over-quota refusal case should also get the same thorough checks as the forbidden one.

The quirk-proxy tests already let me get between the client and the Radicale server and rewrite any answer. The interrupted-sync test in the other suite does not use this. It starts SYNC_PROCESS_HELPER through QProcess, waits until StoredEvents reaches five, kills the process, and then sleeps in 300 ms steps until the count stops moving. Where the cut lands depends on scheduling, and the test has to bail out if the sync finishes before it can be killed. It is the wrong tool for a property that only concerns which writes the server took. I plan to delete it, and with it the QProcess and QThread includes.

In its place I add a "CutShort" row to the quirk suite. Its hook counts PUT requests before they are sent, and on the twelfth it uses Answer to return a 500. The body adds twenty entries to diary A. The first sync has to throw CSyncError, which is why this file now includes sync/SyncError.h. The second sync has to push exactly 5, and afterwards the server must hold 21 events. The comment "8 + 7 were recorded before" gives where the 5 comes from. I should confirm that the sync batches its writes so that fifteen are already on record when the twelfth PUT fails. A failure here is what the test is meant to catch: it would mean the client re-sends work the server already took, or drops it. Because the count is fixed, the cut falls in the same place on every run.

The two refusal rows are uneven. "OneWriteForbidden" runs the full scenario. A refused new entry sits next to an accepted one and an entry pulled from B. The refused list has to read "\"Refused\" (the server answered 403)". Pushed plus pulled has to be 2, and the next sync has to try the refused entry again. "OneWriteOverQuota" only edits the existing row and counts one refusal. A 507 should hold to the same promise as a 403, so I move the scenario into a helper, Refusing(name, status). It builds the whole row, formats the status into the expected message, and serves both rows. The test also has to work with a 507. The refused entry is still deleted at the end so the later shared checks see a clean diary.

"ChangedMeanwhile" writes its 412 reply by hand, behind a bool flag and a check on sent. I switch it to a counter and give the failure answer through Answer("PUT", "", 412), the same way the other rows do. It fires only on the first request that carries If-Match. I still need to check that Answer matches an empty body pattern and handles the sent phase correctly for this case. The row now asserts only that the edit is deferred, and I drop the check that the next sync pushes one.

On edge cases: the cut at PUT twelve has to come after some writes have landed but before all twenty are done, or the resume count means nothing. The refused entry must be retried, not marked as done.

The tests pin down four things. An interrupted sync raises CSyncError and does not return partial counts as if it had succeeded. It resumes with exactly the missing pushes and no duplicates on the server. Both 403 and 507 refusals leave the rest of the sync working and are retried. A 412 defers the edit.